The EPF reader tests are split across two tables, ReaderCases and PayloadsAndChunkOrder, that load files through almost the same loop. In ReaderCases the pixel check is fixed to one expected result and runs only when the width is 2, so every successful case there must decode to the same grey pair. The raw-data block is never checked there at all. I want one table in which every case that loads without error states its own expected pixels and raw data, with both always checked, so that new reader cases need only one new row.

ReaderCases builds a table of name, file bytes, expected error code and expected width. For each row it loads, checks the error, the width and that GetPixelsSize matches width × height × bytes per pixel. After that, only when the error is 0 and the width is 2, it compares PixelBytes against the fixed {7, 7, 7, 255, 8, 8, 8, 255}. PayloadsAndChunkOrder has its own Case struct with Pixels and RawData. It loads with ASSERT_EQ against 0 and compares PixelBytes and BytesOf(*GetRawData()) separately. That second test exists only because the first cannot say which pixels a row expects.

I will extend the first Case with Pixels and RawData, both defaulting to empty, so the many error rows stay as they are. Then I can move the six payload and chunk-order rows into ReaderCases with error 0 and width 2. The grey bytes become a named constant, greyPixels, which the two existing successful rows of width 2 pass explicitly. The raw constant moves up beside it. After that, PayloadsAndChunkOrder can go. The other picture tests are being folded into single tables in the same way, so this keeps the files consistent.

The check changes from "error 0 and width 2" to just "error 0", and it compares pixels and raw data as one std::pair. A failure then prints both halves together with the row's SCOPED_TRACE. I considered keeping the width condition, but it existed only to guard the hard-coded grey bytes. With expectations per row it has no purpose, and dropping it gives new coverage.

That new coverage reaches "zero width reads no chunk". That row now has to produce empty pixel bytes and an empty raw-data block. It dereferences GetRawData, so I need to confirm that the raw-data object exists even when no chunk was read. It probably does, since the moved rows already rely on an empty block being there when no raw chunk is present. The two grey rows also now confirm that unknown chunks and picture sub-type 1 leave the raw data empty, which nothing checked before.

Since the rows move from ASSERT_EQ on load to EXPECT_EQ against c.Error, an unexpected load failure in one of them no longer stops that row early. The comparison still runs if the expected error is 0, and it simply fails with more detail. That is acceptable. The "raw data replaced" row keeps {6, 7} as its raw data, which pins down that a second chunk of type 2 replaces the first rather than appending to it. The "header mode wins" row still shows that the header's mode, not the chunk's sub-type, drives decoding. The 24-bit rows still show 3-byte pixels, both for colour and for grey expanded to three channels.

The test should pin down these points for every row that loads without error: the exact pixel bytes and the exact raw bytes, including the empty cases. The width and pixel-size checks still run for all rows. The Case struct relies on default member initializers in an aggregate, and the comparison relies on std::pair deduction, which the other tests already use. The aggregate rows with fewer initializers therefore compile as they do now.